Saving a project and writing the cutting-sheet DXFs each use their own "write aside, then replace" routine, and the two have drifted apart. The project save catches short writes on a full disk, and the DXF writer refuses a directory path. Every file the program writes should get the same guarantee that a failed write leaves the old file untouched.

Right now `writeProjectFile` opens a `QSaveFile` unbuffered. That way a short write shows up at `write()` rather than being flushed silently by `commit()`. It also checks `file.size()` against the text length and falls back to an EIO message when Qt reports no error. Next to the cutting-sheet code, `writeFileAtomically` rejects a path that is a directory, but it opens the `QSaveFile` buffered and compares only the return of `write()`. So a partial write on a full disk could probably reach `commit()` and replace a good DXF with a truncated one. Each routine has a guard the other lacks.

I'm moving `writeFileAtomically` into its own project-level unit. The cutting-sheet header will include it, so its callers keep compiling under the same name. `writeProjectFile` will then just call it with `projectFileText(project)`. That leaves this file without its need for `QSaveFile`, `<cerrno>` and `<cstring>`. The shared function has to keep both guards: the unbuffered write with the size and EIO checks, and the directory rejection.

Tests should pin down three things for both callers:
- a target that is a directory fails and reports an error;
- a missing folder fails and leaves nothing behind;
- a failed write leaves an existing file at the path byte-for-byte unchanged.
A short-write case is worth covering if a size limit can be simulated.